The report code uses capitalised function names (ReceiverMemo, FixedLayout, ReportLayout, ProposedReportName and others) that do not match the project's lower-camel-case style. The two file layouts also still live in the Receiverinfo header next to the memo. I want consistent naming and a cleaner split. The fuzz harness and the tests must keep building and checking the same things.

The fuzz harness feeds one source of answers to each report builder. It aborts if the memo is empty or does not begin with "Receiver model:\t". It also aborts if either file layout comes back empty, or if the proposed report name is shorter than six characters or does not end in ".txt". Today it calls ReceiverMemo, FixedLayout, ReportLayout and ProposedReportName through Receiverinfo.h. Those names stand out against the lower-camel style used elsewhere, and the Receiverinfo header mixes memo building with the two file layouts.

I'm renaming the functions to receiverMemo, fixedLayout, reportLayout and proposedReportName and moving the layout declarations into their own header, info/Reportlayout.h. Every caller has to follow. That means this harness, the unit tests, and Reportfile's writeReport, which now includes the new header. I'm keeping a single rename with no compatibility aliases, because aliases would leave both spellings alive. The harness logic stays exactly as it is, with the same checks and the same version range, so any behaviour change would show up as a crash rather than hide behind the renames. The existing tests already cover the memo thresholds and the report name, so they only need the new spellings and the new header.